Reading and writing a measurement overlay with many records, on the order of 100,000 measurements, is slow. Writing is also not all-or-nothing: if one record is refused partway, such as a name the reader would not accept, the records before it are already in the file, and the result later reads as damaged. Both operations should get faster without changing the stream format. A failed write should leave the file exactly as it was. A read must still stop exactly at the end of the overlay, because documents keep other records after it.

Today `CQvGObjectContainer::Read` makes a `LeReader` on the `FILE*`, and each record goes through `ReadObjectRecord(file, version)`. That function builds its own reader and hands the raw file to `obj->Read`, so every field is a separate call into the C library. `MaxRecordsIn(file)` works from the file as well. `Write` uses a `LeWriter` on the file, writes the header, then calls `obj->Write(file, ...)` on each object except the one being drawn. If one of those fails it returns 0, but the header and the earlier records are already written.

For reading, I want a single reader that reads ahead in blocks and is passed down through `ReadObjectRecord`, `obj->Read` and `defaults.Read` as `LeReader&`. `MaxRecordsIn` then takes that reader. A larger stdio buffer would not remove the per-field calls. The catch with reading ahead is position: the overlay is embedded in a document, so when the reader is done it has to give back what it did not consume and leave the file just past the overlay. A pipe cannot be repositioned, so there the reader must take only what it actually reads. The default-font language can be looked up once per read instead of once per record.

For writing, I'll assemble the whole stream into a byte buffer with a `LeWriter` that appends to a vector, then write it in one call, so a refused record leaves the file untouched. The capacity to reserve is only an estimate, because growing the buffer just costs copies. The tests should check three things. After an overlay followed by "NEXT" and 100,000 filler bytes, the position is exactly the overlay's size and "NEXT" reads next. An overlay holding a 64 KiB name writes nothing at all, while the object-level writers still behave as before. Once the name is short again, the same container writes in full.